The two text routines that walk a string code point by point, the one that repairs invalid UTF-8 and the one that lowercases, each carry their own copy of the same decoding loop. The copies can drift apart. A fix to how code points are read or how the output is sized would then reach one routine and not the other. The loop should live in one place, and each routine should state only what it writes for a valid code point and for an invalid piece. Neither routine's output may change.

Right now `reparer_utf8` and `minuscules` both reserve a string as large as the input and loop over it. Each step calls `lire_point` at the current offset, decides what to append, and advances by `point.longueur`. The only difference is the append step. `reparer_utf8` writes `kRemplacement` when the value is `kInvalide` and otherwise copies the original bytes. `minuscules` copies stray bytes unchanged and otherwise encodes `plateforme::minuscule_unicode` of the value through `ajouter_point`. I want one helper inside the anonymous namespace that owns the loop, the reserve and the advance, and takes a callable. The callable gets the output string, the decoded value and the raw byte slice, so either routine can choose between the raw bytes and the value.

I'm using a template parameter rather than a `std::function`. It keeps the call inlinable and costs nothing at either call site. The lambdas take no captures. I considered a flag or enum for "replace vs keep invalid". That would fold the lowercasing rule into the helper too, which gets tangled. A callback keeps each policy next to the routine that owns it.

Behaviour has to stay identical. That covers a truncated sequence at the end of the input, an empty input, and an invalid part whose length comes from `lire_point`. The raw slice is always `texte.substr(i, point.longueur)`, exactly what both routines take today. Tests should check that invalid bytes become the replacement in `reparer_utf8` and pass through unchanged in `minuscules`. They should also check that multi-byte letters lowercase correctly and that an empty string gives an empty result.